The filters look up the cutoff calibration factor at every sample where a cutoff moves, but the lookup sits behind an out-of-line call, so modulated cutoffs pay a call per sample in the hottest loop. I want that lookup cheap enough to run per sample, with exactly the same factors as today. That means the first point up to 100 Hz, linear in ln(hz) between points, 1 from 19 kHz and for non-finite cutoffs, and a cutoff on a knot landing on it exactly. The 4x filters, whose tan argument never passes pi/4, should also avoid paying for a reduction they never use.

Today the header only declares filterCalibFactor(hz, curve). Its body lives in a separate translation unit, so the compiler can't inline it into the filters' per-sample loops. I'll move the body into the header as an inline function. It clamps hz to kCalibKnobHz[0] .. 19 kHz and takes logApprox of the result. It then adds, segment by segment, curve[k+1] scaled by the clamped fraction of that segment covered in ln(hz), starting from curve[0]. So the curve array is read as a base plus per-segment steps, and that layout still needs a check against what the callers build. The knot logs and the inverse segment widths shouldn't be recomputed per call. They go into a precomputed table, kCurveLogs, declared extern here and built before main with the same logApprox as the cutoffs, so a cutoff on a knot gives w exactly 0 or 1. The out-of-line definition has to go, and the table's definition probably belongs in the same .cpp.

Edge cases: the result is masked by hz < 19 kHz and hz > -inf. At exactly 19 kHz, at +inf, at -inf and at NaN, both comparisons can't all hold, so the factor is 1 whatever the clamp and log did. Below 100 Hz every w is 0 and the factor is curve[0].

Separately, the 4x cores feed tan an argument that stays below pi/4. I'll split the polynomial out as tanApproxToQuarterPi and have tanApprox call it after its reduction, so values below pi/4 stay bit-identical. The tests should assert that equality and the 1e-6 accuracy over the 4x range. Ideally they also check that the inline factor matches the old one at the knots and for non-finite inputs.